The lettering bitmaps the data generator writes are planned with numbers that no longer match how the scenes actually run the outline walker. The generator's summary also cannot tell whether a text is finished in time. It only reports pixels written, coverage and the step count at which the walk finishes. I want each plan to describe the walker as the scenes run it, including the home of the first glyph and when the text should be done. The summary should show when each text is done within its window, how much of it is lit then, how much is lit at the end of the show's last picture, and how tall the capitals are.

Right now each entry in showLettering carries the file, the text, three small walker numbers, a step total, and then two integers. The first entry, ORVANE, also ends with a bare flag. writeBitmaps calls buildLettering with a WalkResult and prints emitted against lit pixels, a coverage percentage, and stepsToFinish against plan.totalSteps. None of that is tied to the scene's clock. A plan can look complete by step count and still finish too late in its window, or never be fully lit while it is on screen. The closing text is the clearest case: the scene plays it for longer, with a silent lead-in, than the old numbers assume.

I want the plans in the terms the scenes use: start, home step, budget and step total as before, then two timing values given as doubles, the home of the first glyph, and the fraction of the window by which the text should be done. ORVANE sits two homes in so it lands mid-screen. The credit lines start at home 0 and should be done at 0.8. THE.END gets timing values of 15.0 and 8.0, a target of 0.88, and a trailing flag marking it as the show's last picture, which is what plan.litAtEnd reads. buildLettering should return a richer report than the bare WalkResult. That report holds the walk, a times block with doneShare, litAtDone and litAtEnd, and capHeightPx. Folding these into one report keeps the call site simple and lets the walk stay reachable as report.walk.

The printed line should show pixels written against lit pixels, the step count at which the walk finishes against the total, the done share as a percentage of the window, and the lit share at that point. The lit share at the end appears only for a plan flagged as the last picture. I build that optional piece as a temporary std::string and pass its c_str() into printf. This is fine because the temporary lives to the end of the full expression, and it needs <string> for std::to_string. Rounding goes through std::lround. The capital height goes last. The pixel and step fields widen to four digits, because the longer texts can exceed three.

Elsewhere, the LetteringPlan struct and buildLettering need the new fields and report type, which probably lives in the matching header. The GL frame test for the closing lettering has to run over the full play time: 13.5 s at 20 frames a second, so frames 0 through 270 instead of 150. Its traceOutline call keeps 4000, 121, 76 and 21 as in the end.bmp plan, and it should still pin down that the frames come out byte-identical.